While the main window is running a command or has a modal dialog open, the tray menu still offers Punch In, Punch Out, project selection and Quit. Choosing one starts a second command inside the running one. That can change the session under an open dialog. While the window is busy, the tray should offer only showing or hiding the window.

Today TrayController::Refresh builds the menu from ViewForTray using only the database, the time, the label length and whether the window is shown. Run then dispatches every entry straight to m_window.RunCommand or its equivalent. Nothing checks whether the window is already in a command. The away-from-desk code and the tracker adaptor each carried their own busy check. Those are moving to m_window.IsBusy(), so the tray should ask the same question. I pass IsBusy into ViewForTray so the command items and Quit are grayed while the window is busy. Show and Hide stay enabled.

Graying alone is not enough. A menu opened before the window became busy can still deliver a choice afterwards. So Run also checks IsBusy and lets only ShowWindow and HideWindow through. Any other choice is dropped, and Refresh runs so the menu shows its grayed state. Tests should pin down two things. With windowBusy set, ViewForTray disables every punch, project and Quit entry but leaves Show/Hide enabled. A stale PunchIn choice that arrives while the window is busy runs nothing.